The import code keeps its own private alias for a tile's 64 palette values and calls them "codes". The document, thumbnails and benchmarks need the same per-tile data. Give the whole project one shared type and one consistent name for it, so tiles can move between import, document and display without conversion.

Today this header declares Codes as a std::array of Code with kCellCount entries. Tile stores one as `codes`, exportCodes returns one, and nearestCode returns a single Code. The thumbnail sheet and the benchmark borrow bitloom::Codes from here, so a display concern depends on the import header. I want the per-cell palette array to live beside the palette. I will then drop the local alias and use the shared Shades type: Tile gets `shades`, and the two functions become nearestShade and exportShades. Keeping the old names as extra aliases would leave two words for one idea, so I am renaming outright.

Every caller has to follow: cutTiles, ThumbnailSheet's setSprites, showDrawingOf and coloursOf, the tests, and the benchmark. The benchmark will probably build a document from Tile values. Behaviour must not change, and the existing tests already check it: ties go to the lighter grey, pixels with alpha below kOpaqueEnough become white, and unpainted cells export as 0. In the same import code, roomRefusal should count a name shared by several tiles only once. A test should pin that down.